The runtime-mode tests for the WebView2 host repeat the same steps in almost every test. After opening a page, a test runs the pending work and checks that the web view was created. At the end it closes the page, lets the runtime finish, and then separately checks that both sides have released each other. Because the release check is a separate call, a test can close a page and forget to check for leaks. I want closing and checking for leaks to be one step, and opening a ready page to be one step, so the tests read shorter and none of them can skip the release check.

Today the file has three helpers. `Open` only calls `CreateWebView` with a fixed 1200×560 rect. `Close` closes and resets the page, then either pumps the message loop until `FakeWebView2_HeldHandlers()` reaches zero or runs the pending work. `ExpectReleased(runtimeObjects)` asserts that no handlers are held, that `win::LiveComObjects()` is zero, and that `FakeWebView2_LiveObjects()` equals the given count. Nearly every test pairs `Close(page)` with `ExpectReleased(1)` right after it. Several tests also pair `Open` with `FakeWebView2_RunPending()` and a check that `listener.created` is 1.

The problem is that closing and checking are separate calls, so a test can end without proving the release. The expected runtime object count also sits on a different line from the close it belongs to. I plan to fold the three release expectations into `Close` and make `runtimeObjects` a required parameter. That way every close has to say how many runtime objects it expects to remain, and the check can't be left out. The loop flag stays as the trailing default argument, so calls look like `Close(page, 1, true)`.

For opening, I'm adding a defaulted `ready` flag to `Open` instead of writing a second helper. When it is set, `Open` runs the pending work and expects `created == 1`. Tests that deliberately close before creation completes, such as the editor-closed-while-the-environment-is-pending case and the late-controller case, keep calling plain `Open`. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because `Open` returns a value and gtest's `ASSERT_*` macros only work in functions returning void. One test used `ASSERT_EQ` on `created` here, so it softens to a non-fatal check. That seems acceptable, since the later checks would fail visibly anyway.

A few call sites need care. In the late-controller test, the release check used to come after the log and listener checks. Now it happens inside `Close`, before them. That ordering is harmless because those later checks read the log and listener state already recorded. The retry-rules loop passes `c.runtimeObjects` straight into `Close`. The user-data-folder test never opens a page but still called `ExpectReleased(0)`. To keep that check, I call `Close` with an empty `shared_ptr` and a count of zero. `Close` already guards with `if (page)`, so the null page is skipped, `reset` is a no-op, and running the pending work with nothing queued should be harmless.

The throughLoop path keeps its `ASSERT_TRUE` on `PumpUntil`. If pumping times out, the assertion returns from `Close` early and the release expectations are skipped. That is fine, because the failure is already reported. After this change, every test ends by pinning down zero held handlers, zero live COM objects, and the exact count of remaining runtime objects: 1 for the shared environment in most cases, and 0 where no environment was ever made.

Other test files are being tidied in the same spirit, but nothing in this file depends on them. The remaining work here is just updating each call site to the new signatures and removing `ExpectReleased`.